The tracking dialog's OK handler takes the whole Program object, but all it needs is the settings, where the settings file goes, and a way to show messages. That ties it to everything in the program and makes it hard to test on its own. It should depend only on the settings file and the user-interaction seam, and behave exactly as it does today.

Today tracking_ok(Program&, const TrackingEdits&) does three things. It runs tracking_edits_problem and shows any problem in p.ui.message_box under kTitle, returning Refused. Otherwise it copies the edits into p.settings. It then calls save_settings(p), and if that fails it calls report_settings_write_failure(p) and returns NotWritten. The settings file store already offers SettingsFile overloads of save_settings and report_settings_write_failure that take an Interaction, and the port/model confirm functions are moving to them too. So I'll change the signature to take const SettingsFile& and Interaction&, take the settings reference from file.settings, and drop the program.h include here. In the header I'll replace the Program forward declaration with an include of config/settings_store.h and update the shared-state comment.

Passing the pieces separately fits how load_fits and save_fits are being split up, and it is simpler than building a narrower Program view. The stored values and the three outcomes stay the same. Callers of tracking_ok still need updating to pass p's settings file and ui. A test should check three things with a fake Interaction: a refused edit leaves the settings unchanged and shows one message, a valid edit stores the fields, and a failed write returns NotWritten.